When a running browser can be seen only through its windows and not its tabs, staging says nothing about it. The user should be told once per run what that means and how to add the companion that shows its tabs. Tests need a way to fake this condition.

The browser surfacing interface is gaining a `seesWindowsOnly(BrowserKind)` query. The real surface answers it through a function set by the desktop. The dry-run surface answers it from the running application's reply, or from the real surface when no reply has read whole. Staging probably asks this query and appends the `StageWords::seesWindowsOnly` sentence to its reason. The test fake `FakeBrowsers` implements the surfacing interface, so it has to override the query too. Otherwise the fake no longer fits the interface, and the staging and dry-run tests cannot set up the condition.

I'll keep the fake's shape: a vector of kinds that `setWindowsOnly` replaces, and the override checks whether a kind is in it. Both take the existing `mutex_`, as the other accessors do, because staging probably calls in from another thread. The staging test marks Chrome and Brave as windows-only and checks that the told sentence ends the first reason. After a bring-back and a second set, it checks that "I see only" does not appear again. The dry-run test uses the fake as the real surface to check the fallback.